A command transport whose connect attempt gets no answer at all is not covered by any check today. I want a regression check pinning what the transport reports in that case: failed connect, FXERR_CONNECT, sub-error 5 and the string "The connection timed-out." Callers rely on that text to tell a silent peer apart from a refused connection.

The existing ConnectFailures coverage probably exercises refused or unreachable endpoints, which fail immediately. A connect that is never answered is a different path: the transport has to give up after its timeout and map that to a distinct sub-error. Nothing makes a loopback peer go silent by itself. So I build one. A platform::NetListener on an ephemeral loopback port never accepts, and I keep opening NetStreams against it with a short timeout until the backlog is full and a connect returns NetError::ConnectTimedOut. I cap the loop at 200 attempts so a platform with a huge backlog cannot spin forever. I assert that the last error really is ConnectTimedOut, so the setup cannot quietly pass for the wrong reason.

With the queue saturated, a transport from MakeTransport with SetTimeout(1) should fail Connect. The test then pins QVGetLastError to FXERR_CONNECT, QVGetLastSubError to 5, and the exact timed-out message. If the transport maps timeouts differently today, that mapping still needs a look.